Replies that arrive over UDP are read as if they came over a serial line. On a serial line it is fine to skip junk before the STX, but a UDP datagram is built whole by the terminal's own software. So a datagram with anything before the STX, or anything after its terminator, should not be taken as a reply. UDP replies need a strict rule: the STX comes first, the ETX (full form) or CR (short form) comes last, and over-long datagrams are reported as such. That way a stray or garbled datagram cannot pass for the terminal's answer.

Today UdpTransport::exchange feeds each valid datagram from the terminal's address and port to a fresh frame::ReplyScanner. It maps Complete to Ok, Overflow to Overflow, and a scanner still Collecting to Malformed. The scanner is built for a byte stream, so it probably hunts for the STX and tolerates bytes before it, which is right for serial noise but wrong for a datagram. It is also unclear whether trailing bytes after the ETX get noticed at all. I want a separate, pure function in the frame code that judges a whole datagram: frame::readDatagram, which returns a DatagramReply whose Kind is Reply, TooLong or NotAFrame. I prefer this to giving ReplyScanner a strict mode, because stream and datagram rules differ in kind, and a pure function can be tested without sockets.

The rules are exact. A datagram longer than MaxReceived is TooLong, and that check comes first. A datagram shorter than two bytes, or one not starting with STX, is NotAFrame. So is one whose last byte is neither ETX nor CR. Otherwise the bytes between the first and last become Received.chars, and fullForm is true only when the last byte is ETX. UdpTransport then maps Reply to Ok, TooLong to Overflow and NotAFrame to Malformed, and it keeps the raw datagram in the Reply for the frame log.

The test should pin down every boundary in a table. It needs a full reply and a short CR reply, where fullForm is false. It needs noise before the STX, even a single byte, a missing STX, a missing terminator and text after the ETX. It needs a lone STX and an empty datagram. STX followed directly by ETX is a Reply with empty chars. Finally, 255 bytes in total is accepted with 253 chars, while 256 bytes is TooLong.